The system-folder loading used on Windows without the KB2533623 search flags can't be tested on machines that have those flags, so a regression there would go unnoticed. It should be reachable and covered by a check that both loading routes take the library from the system folder. Separately, the native system folder lookup should not depend on probing Sysnative, since the redirector does not list it.

Today LoadSystemLibrary chooses its route internally. With LOAD_LIBRARY_SEARCH_SYSTEM32 available it calls LoadLibraryExA with that flag. Otherwise, unless the source is a manifest assembly, which it loads with LoadLibraryA, it builds the full path from SystemFolder() and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. On a current test machine the full-path route never runs. I'll move the full-path route into its own function, declared in the header, and have LoadSystemLibrary call it, so the behaviour stays the same. The self-test can then load rasapi32.dll both ways and check with GetModuleFileNameA that each module path starts with SystemFolder(), compared case-insensitively. It should report "not loaded" or the actual path on failure, and bail out if there is no system folder.

NativeSystemFolder currently returns Sysnative only when GetFileAttributesA reports it as a directory. Sysnative is a name the redirector resolves rather than a folder of its own, so that probe is probably not a dependable test. Under WOW64 I'll return the Windows folder plus "\Sysnative" whenever the Windows folder is known, and fall back to SystemFolder() when it isn't. That moves the burden to callers, which must look there and then in SystemFolder() because pre-Vista systems lack Sysnative. I'll state this in the header, and the existing callers still need a look to make sure they do it.